Function bodies that consist of a single call to the library's `pick` on a block and an integer are not computed in place by the plain-body fast path. They fall back to the general call path, which is slower. Such bodies should get the same fast path that plain single-expression bodies already have, with the same results as before.

Right now the body check in this function swaps the function's context values to point at the `next` cells. It then accepts the body only when `simple_value` consumes the whole range from `p` to `body_end` and returns `Simple::whole`. A body like `pick blk n` never qualifies, so it always takes the slow path. I want `plain_body_value` to decide the body, so it handles both one plain expression and one library `pick` call, and I'll call it in place of the inline condition.

There is a catch. `plain_body_value` can only compute `pick` in place once the pick's cache is known. So I check the first cell up front: if `pick_action_at(p)` finds a `pick` action whose `more` differs from `pick_entry.more`, I call `standard_pick` to learn it. I then return false on this call. That must happen before the context values are redirected, because the arguments have not yet been pointed at the cells. Tests should cover a `pick` body on its first call and on repeated calls, a non-pick body that should be unchanged, and a word bound to something other than `pick`.